The simulator-driven check program ignores what StartCapture and StopCapture return. If the preview never starts, it waits for frames and then measures as if a graph were running. A failed stop at the end also goes uncounted. The program should report both failures and fail the run.

Today main calls StartCapture() and throws away its Status. It then waits up to 15000 ms for the VideoWindow to present 30 frames, and the later checks run against a graph that may not exist. Their failures would then point at the wrong thing. At the end StopCapture() is called the same way, so a stop that fails leaves g_failures untouched and the program can still exit 0. Elsewhere the capture code now treats these Status values as things to check: RestartCapture, and explicit static_cast<void> where a result is deliberately dropped. This program should follow suit.

A failed start means nothing after it is meaningful. I say "the simulator's preview did not start" through Say and return 1 at once, before the WaitFor. A failed stop comes after the measurements have run, so I count it in g_failures and still close the main window and drain events, as the program does now. It probably deserves a run where the start is made to fail, to confirm the message and the exit code 1.